Both search adaptors, KRunner and GNOME Shell, each keep a file-level global QString for the app icon, built from AppIconName during static initialisation. That string exists only for one field in each. The icon should be produced where results are built, with no global object whose correctness depends on startup order.

Right now each adaptor's anonymous namespace holds a const QString AppIcon made from AppIconName with QString::fromLatin1 before main runs. KRunnerAdaptor::Match copies it into each match's IconName, and GnomeSearchAdaptor::GetResultMetas puts it under the "gicon" key. A namespace-scope QString needs dynamic initialisation and a destructor at exit. If AppIconName is probably defined in another translation unit and is not a compile-time constant, its value at that point relies on initialisation order. Even if it is fine, it is a hidden global copied into two files.

I'll drop both globals and call QString::fromLatin1(AppIconName) inline at each use. Converting a short Latin-1 string once per result is cheap, so a function-local static or a shared helper isn't worth it. After this the GNOME file's anonymous namespace is empty. I still need to check that nothing else in either file refers to AppIcon. A test should confirm that every match's IconName and every meta's "gicon" value equal AppIconName.